The panel rules keep their own list of operation-button visibility pairs, with their own all-on default, separate from the operation visibility table the chip database already defines. The two can drift apart, and the shell starts from the panel-rules default instead of the chip database's initial table. The panel rules and shell state should use the chip database's table directly. The buttons must behave as before, and the tests should check that entries after an empty name are ignored.

Today `ApplyOperationVisibility` takes a vector of (name, value) string pairs declared in the panel-rules header. `DefaultOperationVisibility` returns five entries set to "1", and `ShellState` starts from that. The loop walks the pairs and stops at the first empty name. For each pair it calls `panel.show` on the matching button, with visible set only when the value is exactly "1". Names with no button are skipped. The chip database already has its own operation visibility table, so this second representation is redundant.

I'll change `ApplyOperationVisibility` to take the chip database's table type by const reference and read the name and value fields of each entry. I'll drop the local alias and the default function, and have `ShellState` start from the chip database's initial table. I'm not adding an adapter, because it would keep both shapes alive. The loop logic stays the same: it breaks on an empty name, matches names exactly, and treats only "1" as visible. The header then needs the chip database include in place of string, utility and vector.

For tests, the first case starts from the initial table and sets entry 3 to "0". That assumes Verify sits at index 3 there, which I should confirm. The second case builds a table with an empty entry followed by a Verify "0" entry, to check that entries after the terminator are ignored and Verify stays visible. It also checks that "yes" and " 1" hide their buttons and that unknown names change nothing. The old message "entries after the empty pair count" contradicted what that case actually asserted, so the termination message moves to the second case and the old one goes.